The test host sets CALVERINE_SETTINGS_DIR and CALVERINE_DATA_DIR using POSIX setenv and builds the paths with hard-coded "/" separators. That does not build or behave right on Windows. The test setup needs to work on every platform the plugin targets, Windows included.

Today the TestHost constructor calls setenv from cstdlib and appends "/settings" and "/data" to home. setenv is POSIX-only, and MSVC has no such function, so the test host cannot build there. The hard-coded slash also gives mixed separators on Windows. The same pattern shows up in other tests, such as the threads test. The folder lookup already reads the variables through a private helper built on getenv. So I want one set/get pair for environment variables in the platform layer, in Process.h, and joinPath from Files.h for the paths. Adding _putenv_s calls under #ifdef in each test would scatter the platform branches around.

TestHost then includes Files.h and Process.h and drops cstdlib. Its behaviour on POSIX should not change. Other callers need the same treatment: the threads test, the folder lookup, and the WAV writer's getpid and open calls. A Windows test that clears CALVERINE_SETTINGS_DIR to an empty string, so that settings go to the registry, should check that an empty value counts as unset.